When a battle changes who holds a planet (won, lost, retreated from, or taken by the AI), the campaign map's counters, income in particular, do not reflect the new owner. After quitting and reopening the campaign the numbers come out differently, because loading counts planets properly. Within a session, the map should count a planet exactly as a reload would, as soon as the battle is settled. Players should not have to reload to see their real income.

The battle manager sets an encounter's territory by writing the `territory` field directly. It does this in four places: `AssignDefenders`, when the AI's attack becomes an `AI_CONQUEST` and the encounter turns `ENEMY`; `ApplyBattleResult`, which sets `PLAYER` on a win and `ENEMY` on a loss; and `ApplyPlayerRetreat`, which sets `ENEMY`. A bare field write skips whatever else depends on ownership. That probably includes the totals behind the top panel's income counter. A reload rebuilds those totals from the saved territory, which is why the figure only corrects itself after quitting and reopening.

I would rather not add a refresh call after each of these writes. That puts the fix in the battle manager and leaves every other writer of `territory` open to the same drift. Instead, each of these sites should go through a single `SetTerritory` on the encounter, so the bookkeeping that follows a change of owner lives in one place. That setter still needs checking. It should cope with being called when nothing changes, because a lost defence or a retreat may set `ENEMY` on a planet that is already counted that way. It should also leave the separate `RefreshEncounterView` call in `AssignDefenders` meaningful. Other direct writes to `territory` elsewhere in the code need a look too.

The test should fight a battle through the real window and click Continue. It should read the income counter on the map, quit to the menu and reopen the campaign. It should then expect the same income, across each battle result the suite already covers.